The GUI-responsiveness checks in the main-window tests fail now and then on loaded machines. Pauses of 107 and 138 ms have been seen on two cores, against limits of 50 and 100 ms. These pauses come from causes the stall probes cannot leave out, such as code paged back in from a busy disk or a lock held by a thread waiting for a CPU. The limits also differ from test to test for no stated reason. All of these tests should judge a window stall by one shared limit that is explained once, so that they only fail on real stalls.

Right now the window-stall limits are scattered. In the silent-device tests, a file-local kWindowPauseLimitMs of 200 sits in the anonymous namespace, with a comment about why 200 ms. It is oddly placed between the comment for RunWatchingTicks and the function itself. The gap checks after a stop use it, but the timing of the stop click itself, in the silent-device fixture and in StopTakesEveryFrameSentBeforeTheAnswer, is checked against StallLimitMs(100). In the setup-dialog tests for the Brio variants, the dialog and write gaps are checked against StallLimitMs(50).

The cause of the flaky failures is that 50 and 100 ms are below what a busy machine can produce without any real fault. 107 and 138 ms have been observed. The probes leave out waits for a CPU, but they cannot leave out a page fault on first use or a lock held by a starved thread. A real stall is of a different order. The shortest wait on the line, a reply's 200 ms, would pause the window at least that long, and a write through the loader would pause it for seconds. So 200 ms still separates a genuine blocking wait from machine noise.

I want one constant in the test_support namespace, next to StallLimitMs and kInstrumentedSlowdown in the stall-limit header. Its comment will say where 200 comes from and why lower limits failed. Every caller then passes it through StallLimitMs, so instrumented builds keep their scaling. The alternative would be to raise each literal where it stands, 50 to 200 and 100 to 200. But that just scatters the same number again and invites the next divergence. Keeping the silent-device constant local and adding more local copies has the same problem. The header is already included by these tests, so a shared constant costs nothing.

In this file I delete the local constant and its comment. The four gap checks in the two silent-device tests switch to test_support::kWindowPauseLimitMs. The two stop-click timings move from 100 to the shared limit as well. Those timings guard that the stop command does not wait on the line, and a wait on the line takes at least 200 ms, so the shared limit still catches that. Because the reported ThreadTimer figure is a plain thread time, noise like paging can still push it past 100. The long lines wrap the failure message onto a continuation line.

The setup tests for the Brio MA, Brio v2 and first-generation Brio need the same swap for their dialogGap and writeGap checks. While I'm in the Gen1 test I'll also put its main_window_waits include into sorted order and drop a stray blank line. Any other caller of StallLimitMs with a hand-written window-pause figure probably deserves a look too.

The tests themselves are the check. They should still fail when the GUI thread blocks on a 200 ms reply or on a loader write, and should pass when a loaded machine adds pauses of around a hundred milliseconds. The recorded dialog_stall_ms and write_stall_ms properties, and the printed longest pause, stay in the report. That keeps the actual margins visible if the limit ever needs revisiting.